On X11, the SDL2 driver can abort the whole program when a late X error arrives during or after a wakeup, for example from a window or resource that has already gone away. Such harmless late errors should be tolerated so the application keeps running.

Right now the Sdl2Driver constructor sets a couple of SDL hints and starts SDL. It does nothing about Xlib's error handling, so a stray asynchronous X error takes the default Xlib path, which prints and exits. I need an X error handler that ignores this class of late wakeup errors. I'll keep the X11 code in its own header, x11_errors.h, so the driver file stays free of Xlib types. The driver only calls IgnoreLateWakeupErrors().

Timing matters. SDL's X11 backend probably records whatever handler is installed when it starts and restores it at shutdown. If I install mine after SDL is up, mine replaces SDL's handler while it runs, and mine is dropped on teardown. So the call goes first in the constructor, before any hint or SDL init. The helper probably also needs to chain to the previous handler for errors it doesn't recognise, and to do nothing on non-X11 builds. I still need to check that. A test should check that the handler is in place before SDL_Init, and that it is still active once SDL has quit.